When ServerSettings cannot read or save its settings file, the reason text goes into the debug log exactly as it arrives. That text can contain a path with newlines or other control characters, which can end a log line or fake a new one. These messages should log that text escaped, so each failure stays on one readable line.

In load() and save(), a failure prints "Settings not read:" or "Settings not saved:" followed by the reason from the folder calls. The reason comes back as a std::string, is turned into a QString with fromLocal8Bit, and is written with noquote(). Nothing gets escaped. noquote is there on purpose, so the message is not wrapped in quotes, but it also means a newline in a file or folder name reaches the log unchanged. The same kind of logging happens in the results store, the test-file cleanup and the server setup, and those are being moved to the shared escapedForLog in LogText. I use that same helper here instead of escaping by hand or dropping noquote. That keeps the output format the same as the other places and leaves the existing prefixes as they are.

The fix is small. I include LogText.h and wrap both reason strings. The decoding with fromLocal8Bit stays in place, and escaping happens after it. As far as I can tell, a missing file on first start still produces no log message, because load() only logs when entryStatus finds the file. A test should give a reason that contains a newline and check that the logged message is a single line with the newline escaped. It should also check that plain text comes through unchanged.